The tests for running out of memory are spread over several files. Each has its own small harness: the objects file, the stack-up file and the instance file each starve the pool, fail an allocation, and check a few lists by hand. That is duplicated effort, and it is uneven, because each file checks only the state it happens to look at. I want one exhaustion test that covers every Create and setter of the model's children, including objects. Each failing call should be checked against the whole observable state. The per-file copies should then go.

Today the objects test file has its own ExhaustionChangesNothing. It creates `a` through the type and a loose `b`, then runs four steps. Those are AddObject of `b`, InsObject of `b` behind `a`, InsObject on `a`'s child list with a null position, and CreateObject of a child. Each step runs after Starve(heap) under FailAfter(1) and must return null. At the end it checks only that the type's walk is still just `a` and that `a` has no children. The stack-up file has a similar, separate EveryCreateFailsCleanly with its own state string. Having both is where the unevenness comes from: each file compares a different, partial snapshot.

Rather than tightening each copy, I am folding them into CreateUnderExhaustion in the instance test. That test sets up an SObjectType with `a`, a loose `b` and a null position next to the cell instance, packages, pad stacks and layers. It builds one state string that every failing call is compared against. So in this file I delete the exhaustion test. I shorten the header comment so it points readers to instance_test for memory running out. I also drop the `<functional>` include, which probably nothing else here needs now that the lambda table is gone; I still need to check that. The Walk helper's comment gets trimmed too.

The consolidated test has to keep what this one covered: all four object steps fail cleanly and leave the type's list and `a`'s children unchanged. When a child was already linked into a list before the refused allocation, it has to be taken out again. The loose `b` must still be freed or owned by the session heap.